The tinput form tests, their fixture, the Tinput form source and several neighbouring sources have drifted from the formatting style used elsewhere in the code. Includes are out of alphabetical order, namespace braces sit on the opening line, small structs are squeezed onto one line, and many statements run far past the line-width limit. Please bring these files into line with the project's formatter settings so that later edits produce small, readable reviews instead of layout noise. Nothing should change in behaviour: every test should still check exactly the same values and messages.

Right now the tinput test file does things its own way. `export/forms/TLibXGrid.h` sits between `engine/Field.h` and `engine/Query.h`, and `<QCheckBox>` comes last among the Qt headers instead of first. The `qpn::test` and anonymous namespaces open with braces on the same line. Local structs like `Case` and the `path` table are either written on one line or put their brace on the next line. Many `EXPECT_EQ` calls, `setSql` chains and `setHeader` initialiser lists run well past the width the rest of the code keeps to. The fixture, the Tinput form, the entry-flow test and what looks like a randomised driver with `QuietDialogs` have the same habits, so I'll treat them as one cleanup.

This is inconsistency, not a bug. These files were probably edited by hand without the formatter, so anyone who formats on save now gets a wall of unrelated changes mixed into their real edit. The fix is to run the formatter over each file once and keep the result. That beats hand-tidying, which would just drift again, and it beats loosening the formatter settings to match these files, since the rest of the project already follows them.

I'll take the formatter's output as it is, even where it looks a little odd. It packs the `Tinput` constructor initialisers onto continuation lines, column-aligns the `path` table in pairs, stacks the nested ternary in `QuietDialogs::message`, and lines up the trailing comment after the `Button4` click with the one on the next line. Each of these follows from the settings, and overriding them by hand would undo the point. One thing I won't allow is string literals being split. The Japanese messages compared with `m_dialogs.texts().contains(...)` and the `LabelPM3` caption must stay whole literals. Otherwise the text being checked is harder to grep, and a split could change it. The formatter never breaks inside a string literal, so the literal on the line with 【使用開始年月日】 keeps its full text, and `"購入日"` simply moves to the next line.

The one change that could affect compilation is reordering includes. Moving `TLibXGrid.h` after `engine/Table.h`, and `<QCheckBox>` to the top of the Qt block, only matters if some header secretly depends on what came before it. I'll rebuild the tests to confirm that. If a header turns out to depend on include order, the right fix is to make that header include what it needs, not to pin the order. The same goes for `<ctime>` and `<cstdio>` swapping places in the driver. Everything else is whitespace and line breaks inside expressions, initialiser lists and lambda bodies. The `cases` arrays keep their entries in the same order, and the trailing `800000` still sits in the `expected` slot of the "closing, answered no" case.

Besides the test file, the Tinput form source, the fixture with `SetUp`, `addAsset` and `type`, the `AssetEntryFlow` test and the driver need the same pass, and that may be all of it. Other files under these directories may have the same drift, and I still need to check them rather than assume they are clean.

No new test is needed, since nothing observable changes. The existing tinput tests, the entry-flow cases and the driver have to build and pass exactly as before. Running the formatter a second time should change nothing, which confirms the files now match the settings.